Saving a graphic practise after an edit draws the whole practise again to produce the picture and thumbnail. This happens even though the editor has just drawn that same full-size picture for the screen, so every save after a change pays for a second full render. The editor should be able to hand its picture to the practise, and the next save should encode that picture instead. This must only happen while the picture is the right size and still shows the drawing as it stands. Otherwise the save must draw afresh, as it does today. Tactics practises are not affected.

Today writeTo serialises figures, lines, ground mode and name into the data file, then the numbers, then the own ground JPEG, and records the drawing and ownGround spans in DrawnParts. SaveBytes compares those spans and the PictureInputs against m_saved through isLastSavedDrawing. When they differ, it calls RenderPicture. That check only knows about the last save. It has no way to accept a picture drawn elsewhere, such as the one the editor has just drawn.

I want a second snapshot of the same kind, holding the drawn bytes and the inputs for the picture the editor kept. So I'll pull the comparison out into a small DrawnState with take and matches, used by both SavedPictures and a new RenderedPicture. To fill the state when keepRenderedPicture is called, I need the drawn parts without the numbers in between. So I'll split the drawing and the own ground writing out of writeTo into two helpers, and add writeDrawnParts, which writes only those two parts into a buffer back to back. That matches the layout take produces, and reusing the same writers keeps the bytes identical to what a save later compares against.

There are edge cases. A picture of the wrong size, or a call on a tactics practise, must be discarded, and the previous kept picture must be cleared first. If writing fails, nothing is kept. Any change to figures, lines, ground or inputs after keeping must fall back to RenderPicture. Tests should use a marker image: the save should encode it while nothing has changed, and encode a fresh render after a figure moves or a line is removed. The existing save test should also keep a picture after each save, to prove a stale one never leaks into a save.